Ending a Firefox session currently blocks. To let Firefox accept the next program, the browser client sends the session's end and waits for the answer in a nested event loop, even from its destructor and before reconnecting. Events handled during that wait can reach objects that are being torn down, and a command interrupted by a signal may not end the session cleanly. Ending should happen without blocking, and a holder should be told when it is done. Separately, alerts, confirms and prompts that a page opens during a fill should be dismissed so the fill goes on, and what they said should be reported.

Today `endSession()` sends `session.end` and, if no answer has come yet, runs a local `QEventLoop` (excluding user input) until the reply or the 3000 ms timeout. Only then does it close the connection, clear the pages and emit `connectionLost`. It is called from `stop()`, from `start()` when a connection is already open, and from `~Browser()`. A nested loop delivers timers, socket data and queued calls while the caller's stack is still live. In the destructor that means running other code against a half-destroyed object. In `start()` it means other code runs in the middle of a restart. It is probably also why an interrupted command cannot shut down cleanly.

I'll make `endSession` take a `then` callback and never block. It first marks the browser not ready and, if it was ready, clears the pages and emits `connectionLost` right away, so callers stop using stale pages at once. If a session is active, the `session.end` reply handler closes the connection and runs `then`. If no session is active, it closes the connection now and posts `then` with a zero-length single-shot timer, so `then` never runs inside the call. `stop()` passes a callback that emits a new `stopped` signal. `start()` opens directly when nothing is open. Otherwise it opens only after the end is answered, and only if it has not been stopped since and the url is still the one asked for, because a second `start()` may have changed it.

A reply can arrive late, so it needs two guards. One is a `shared_ptr` lifetime token that the handler holds weakly. The destructor resets it first, so an answer after teardown does nothing. The other is a count of opened connections, bumped in a new `openConnection()`. The reconnect timer also goes through it. If a newer connection exists when the answer comes, the handler must not close it. The destructor can no longer wait, so it only sends `session.end` when a session is active and then closes. Per the comment, closing sends what is waiting first, which I'll keep relying on. The header comments have to say that a holder meaning to leave calls `stop()` and waits for `stopped`. The command-line side probably needs to do exactly that, including on a signal, and still needs a look.

For page messages, I'll add `browsingContext.userPromptOpened` to the subscribed events. The page document object listens for it on its own context, records the message and, when the handler is "ignore", dismisses the prompt with `browsingContext.handleUserPrompt`. The write result carries the collected messages. Empty script errors get a plain explanation instead of a blank.

Tests should pin down that a fill on a page raising alert, confirm and prompt fills all three fields, exits 0 and prints each message. A fill interrupted by a signal should leave Firefox free for the next command. I'd also like coverage of `start()` on an open connection not losing the new connection to the old session's late answer.